Two places each keep their own private rule for the "empty" value of a member by column type: empty text, zero, or no date. The copies can drift apart. There should be one shared definition, used by the record code and by the code that builds walk start keys.

In this file, emptyMember sits inside the anonymous namespace. It maps schema::Type to an empty Member: QString for Text, int32 zero for Long, int16 zero for Integer, uint8 zero for Byte, and an empty optional DateTime for Date. It falls back to QString after the switch. The walk-step code keeps its own emptyOf with the same mapping. That copy reaches Text through a break rather than an explicit case. Two copies invite drift. If a type is ever added, one copy could gain a case and the other not.

I will move emptyMember out of the anonymous namespace into the file's public scope. I will declare it in the header next to Member, with a comment giving its meaning. Then stepOf can call emptyMember for key parts after the first, and emptyOf can go. The body stays the same, so nothing changes in behaviour. A test should check that each schema::Type yields the expected variant alternative and value, and that start keys still get those values after the first part.